While the slow-down runs, the window only shows the chosen factor. It never says what share of the processor programs really get. When rights or other load make the real share differ from the factor, the user cannot tell. The status bar should show a measured share beside the rights box while running, and say plainly when the share is far off.

Today the header's MainWindowControls holds one permanent status-bar box, RightsIndicator, and showRights places it at the bar's right end. It sets its geometry from its size hint and reserves a right margin so that hint texts stop short of it. That layout assumes a single box. To show a measured share I need a second label, Readout, to the indicator's left. It must be hidden while idle, so box placement has to become a walk from the right end that skips hidden boxes. showRights and the new showReadout both call it. An empty text hides the readout, which keeps stopping simple. I also need a measureTicker timer beside secticker to pace sampling.

The form starts the ticker in StartSlowDown, ticks through measureTick, and hides the readout in finishStop. A test should cover several rights cases: the readout text, whether the plain word appears in the status bar only when the share is far off, that Label5 is untouched, and that the readout goes away once stopped.